The page can sign documents, but it cannot check signatures or keep track of which certificates the user trusts. Users need to verify signed files from the shell. A slow check must not hold up saves or the other file reads and writes.

Right now Commands owns the recovery journals, the SigningCommands holder for open certificate identities, and one SerialWorker, m_files. That worker runs reads and writes in the order the page asks for them, and signing runs on it too. There is nothing for checking signatures. I plan to add a VerifyCommands member, built from VerifyCommands::default_trust_folder(), so it owns the checks and the trusted certificates. In handle(), a request whose command VerifyCommands::handles() accepts gets posted to a worker, and the reply is m_verifier->run(request, *m_opened).

I could post checks to m_files the way signing does. But a long check would then block every save queued behind it. So I'm giving checks their own SerialWorker, m_checks. I'm declaring it before m_files so m_files still comes last and drains its queue while everything else still exists, as its comment requires. A check that is still running reads m_opened from a different thread than m_files, so that sharing needs a look. Tests should show that a verify command is routed to the verifier and that a save still completes while a check is running.